Writing 1 to the test-line trigger register (196) currently captures the line straight away. The real scanner needs two such writes. The first only empties the memory and arms the capture. The second takes the whole line. Any other value disarms it. This matters because the USB test-line request sends the trigger twice, and it should return just the one line taken at the second write.

Today a write of 1 to kTestLineTrigger runs CaptureTestLine. That resets the read, write and mark pointers, the line-open flags and position_. It then measures the line and emits every pair with no threshold, leaving the line open. Any other value is ignored. The hardware instead treats the first 1 as arming only, and I need to match that. So I rename the routine TestLineTrigger and add a test_line_armed_ flag. Each call still empties the memory. It then toggles the flag and returns early when the flag has just become armed, so only the second 1 measures and writes the line. After that the flag is clear again, and the next 1 re-arms. A write of any value other than 1 clears the flag, so a 0 between two 1s means the following 1 arms rather than captures.

The ScanEngine test should check that nothing is waiting after the first 1. It should check the three full pairs after the second 1. It should check that a 0 followed by a 1 leaves memory empty, and that the line stays open for the next scan. A USB-level test should confirm the request returns exactly one line of values. The header comment and the member declaration change with this.